The machine class offers two ways to read which letters the reels show. One is a small accessor that copies the letters out of the state, with reel 1 first. The other is the full state, which holds the same letters. Keeping both invites drift and adds to the public surface for no gain. The accessor should go, so the machine's state is the single way to read the shown letters. The accessibility, window and screen-reader game tests all use the accessor today. They should keep checking exactly what they check now, but read the letters from the state.

Today the machine has a `reels()` accessor that returns `s_.shownSymbol` by value as a three-letter array, reel 1 first. Next to it, `state()` already hands out a const reference to the whole `MachineState`, and that includes `shownSymbol`. The accessor adds nothing. It is a second name for the same data, and the tests mix the two styles. I want one way in, so I am dropping `reels()` and reading `shownSymbol` through `state()` wherever the letters are needed.

Only tests use the accessor, as far as I can tell, though I should search the whole project to be sure no production code calls it. In the accessibility tests, each expected spoken name such as "rulla 1: X" builds its letter with `state().shownSymbol[i]`, where i is 0, 1 or 2, instead of `game->machine().reels()[i]`. The announcement test used to copy the array into `shown`. Now I bind a const reference to `state().shownSymbol`. Then I change the window tests and the game tests in the same way.

The reference differs from the copy in one way: it follows the live state. In the announcement test, `shown` is read right after the spin and pump. Nothing runs between that and the check, so the reference and the copy give the same letters. The held-reel test is different. It must compare the letter before a spin with the letter after, so there I keep a `char` copy and do not bind a reference. I should also check that the test fixture's `state()` helper returns the machine's state, and that the reference stays valid for the whole test.

No behaviour changes. Each test asserts the same strings, colours and paytable rows as before. The assertions are the guard: a spoken reel name ends with the letter the state shows, the announcement lists the three letters with '*' read as "tähti", and a held reel keeps its letter. If the tests compile and pass unchanged in meaning, the accessor can go.